The About window tests are hard to maintain and slower than they need to be. They find main-window controls by numeric id constants rather than by the control names used in the form design. They start the program once for the five-second behaviour and again for the layout, even though both begin by opening the panel. Some checks are tied to details that shift with the machine, such as exact text widths in a given font. I want a leaner suite that finds controls by name and still covers the layout, the five-second lifetime and click behaviour.

Right now the About fixture opens the panel through `OpenBy(int label)`, which clicks the centre of `Ctl(label)` and waits up to 3000 ms for a "TavlinForm3" window. There are three tests. The first checks that exactly one panel opens, that it is centred with a 166 by 126 client area, where its labels sit and how wide they are, and that the pictures and the top edge are drawn. The second covers press-and-slide and then loops over four parts (margin, frame, company label, wordmark), reopening each time to check that a click there closes it. The third opens the panel, moves it, uses the main window, waits, clicks Label7 again, expects the panel to close between 4700 and 6500 ms after opening, reopens it to check it is centred again, and ends the program with Alt+F4.

The main cost is in the controls and the timing. Main-window controls are named by constants like `kLabel2`, `kLabel7`, `kList1` and `kCommand1`. I want the tests to name them the way the form does: "Label2", "Label7", "List1", "Command1". So `OpenBy` takes a `const char*`, and calls go through `Ctl("...")` and `Text("...")`. I also want to switch from `ClickCentre`/`CentreOnScreen` to `Click` and `OnScreenAt`, including the `Click(about, POINT{0, 60})` form for a point inside a window. Those helpers, and name lookup in `Ctl` and `Text`, have to exist in the shared test support. That needs a look before I rely on them. Controls inside the About window itself (`kPicture1`, `kAboutLabel2`) are still reached with `GetDlgItem` and their ids.

The five-second test and the layout test both start by opening the panel from Label2. I'll merge them so the clock starts before that single open, the layout checks run, and the same window then goes through the usable-main-window and timeout checks. The 4700 ms lower bound still holds, because layout checking happens inside the window measured from `opened`. The explicit one-window check after opening goes away. The later `Windows("TavlinForm3") == {about}` after re-clicking Label7 covers the "only one panel" promise where it matters most. Merging saves a program start. I drop the `SetWindowPos` move, the reopen-centred-anew check and the Alt+F4 exit check, keeping the merged test focused on the panel's own lifetime.

I'm also removing the per-label width check against `TextExtent` in "MS Sans Serif". It ties the test to font metrics on the test machine. The left and top positions and the centring tolerance of 2.5 px already check the layout. Likewise the four-part loop shrinks to one click on the margin at (0, 60), outside every control, plus the existing picture click. Together these show that a click on a control and a click on the bare window both close it. The frame, company label and wordmark cases were repeats of those two kinds and each cost a reopen.

Edge cases to keep. The press on Label7 that slides to List1 must not open About within 1000 ms. A press on the picture that slides to the second About label must not close it within 800 ms. After the margin click, the program must still be running with the main window visible. In the timed part, clicking a menu entry must leave the panel visible and show "Open" on Command1. The sleep up to 2500 ms after opening must stay relative to `opened` so the re-click lands mid-lifetime.

What the tests should pin down afterwards: the panel is centred and sized as designed; its labels sit at their positions and are centred within 2.5 px; the pictures and edge are drawn. The main window stays usable while the panel is open. A second click does not open another panel. The panel closes on its own between 4700 and 6500 ms after opening. Clicks count only on release over the pressed control. Any control or the bare window closes the panel without ending the program.